A list or picker filtered by a contains-search stalls when the typed text is rare. The list's order walks a long way before it finds any matching rows. Where a trigram index can narrow the search, such filters should come back quickly, while common texts keep their cheap walk from the top.

Today ListView::setFilter and setFilterFromFirstRow hand only the where clause and binds to SqlListModel::setFilter. The model then reads the first rows in the list's order. For a rare text that walk can cover most of the table before it fills a screenful. The model does not know how to narrow by the index. Instead the list is given a narrowing that the caller builds from the search condition. This keeps the index-specific SQL out of the view, and the model only chooses between walking within a step budget and asking for the narrowed filter.

In this file, both setters take a SqlListModel::Narrowing and pass it through unchanged. The header gives it an empty default, so existing callers still compile and behave as before. The surrounding logic stays the same: keeping the current key, or starting from row 0. A test should pin down four behaviours. A common filter is walked without asking the index. A rare one swaps in the index filter, ends with a known count, and lands on the first indexed row. The narrow-first flag asks the index at once. An index that does not narrow leaves the walk to finish.